The simulated SoapySDR receiver used in tests offers only a single overall gain. It has no gain elements, no frequency correction, no device settings, and no way to make it stop delivering samples. Because of that, the new SDR options (ppm correction, per-element gains, settings such as biastee and direct_samp) and stall handling cannot be tested. The simulator's documentation should describe all of these.

The header comment of the simulated device documents the current model. Gain is manual only, 0 to 50 dB, and adds to every power. The device has sample rates, two antennas, and a control file with keys like the presence flag and overflows=K. The other side now reaches for more. SdrSettings gains PpmCorrection, Settings and GainElements, and there is a test for a stalled device being reported silent. The simulator has to grow matching behaviour, and this comment is where a test writer learns what it offers. So I am documenting the following. The overall gain is the sum of three elements named as an R820T names them: LNA 0-30, MIX 0-10 and VGA 0-10 dB. Each can be set by name, and setting the overall gain fills them in that order. The ppm correction is stored and read back. The two settings are "biastee" (true or false) and "direct_samp" (0, 1 or 2); getSettingInfo lists them, and they are stored and read back. listSampleRates gives four fixed rates.

For the stall I am adding a control key, stall_s=N, rather than reusing the presence flag. Clearing presence makes a running stream answer SOAPY_SDR_STREAM_ERROR. A stuck USB device instead just goes quiet, so during a stall readStream should sleep and return SOAPY_SDR_TIMEOUT. While the stall lasts, the stream's start time shifts with each timed-out read so that the stalled span counts as lost rather than caught up. Each new value should stall only once, counted from when it is read. Tests should pin down three things: element sums appear in the measured power; unknown element names and out-of-range values are refused with what the device offers; and a stall is reported silent, and the report clears once samples resume.